The control endpoint encodes its random bytes as unpadded URL-safe base64 with a hand-written bit-shifting loop, while libsodium, which already provides that encoding, is loaded privately by the update signature check. I want the endpoint to use libsodium's encoder, with one shared lazy libsodium loader instead of a second private copy, so the encoding is not maintained twice.

Today base64url holds a 64-character URL-safe alphabet and shifts bytes through a 32-bit accumulator. It emits one character per six bits and flushes a final partial character with no padding. The updater's minisign code keeps its own Sodium struct of function pointers, bound from libsodium.so.23 on first use and followed by sodium_init. Its comment says only an update check needs libsodium, which stops being true once the endpoint uses it. So I move that loader into a shared base header that takes a failure message per caller, and I add bin2base64 to the bound functions. Minisign just forwards to it. Because the loader is a one-time static, the first caller's message is probably the one that sticks.

Encoding uses sodium_base64_VARIANT_URLSAFE_NO_PADDING. sodium_base64_ENCODED_LEN counts the trailing NUL, so I size the string one less and pass size()+1, letting libsodium write the NUL into the string's own terminator slot. Note that a missing libsodium now makes the control endpoint fail to initialize. A test should check identical output to the old encoder for inputs of length 0, 1, 2 and 3, including '-' and '_'.